The patch manager button on the panel does nothing, because the patch manager pop-up is absent. Users need a dialog to browse and edit the patch library. While that dialog is editing the library, incoming MIDI program changes must not switch patches under it. Saving must also stay correct once the engine's patch is no longer in the library.

Today patchManagerButton is a stub with a comment saying the pop-up is absent. The view can build the KVXPatchManagerInternal pop-up lazily from panel::kPopups, but the dialog needs two things that EditorInterface does not yet expose. First, MIDI bank selects and program changes arrive on another thread and could change the library while the dialog edits its tree and selection. So I add holdProgramChanges(bool) on the GUI thread. It forwards to the plug-in's programChangeHold().setHolding, which defers the changes and plays them when the hold goes off. I defer rather than drop them, so the host's intent isn't lost.

Second, the dialog may delete or move the record the engine's patch came from. PatchHold gets markEngineOutsideLibrary, so Save then goes through Save As. It sits on the hold because it touches the library state under the patch lock. A test should pin that held program changes are applied after release, and that Save falls back to Save As once the engine is marked outside the library.